The depth switch on the command line refuses depth 0 and raises it to 1, so an EPD analysis cannot be asked to score each record by its static evaluation alone. Depth 0 should be accepted, and the console's "depth" command should agree.

Right now set_depth_limit clamps the value to 1..MAX_PV. The old comment argues that a game search held to depth 0 would only answer with a fallback move. That is true, but it shuts out the batch use: depth 0 means "search nothing" and should let the EPD analysis fall back to static evaluation. I lower the clamp floor to 0. Because read_int_clamped clamps, a negative depth, and probably unparsable text too, lands on 0. I rewrite the comment to say so rather than add a separate check. The level_moves and level_time side effects stay as they are.

Node limits stay the same, but I note why a negative count becomes 0: the workers compare as unsigned, so it would never stop a search anyway. Tests should pin -d values of 80, 66, 1, 0, -4 and "x", check that the console "depth" command matches, and check that -n -5 yields 0.